Nothing pins down how the archive's four-byte number fields are stored. A byte-order or sign mistake could go unnoticed if writer and reader share it. I want a test showing these fields are little-endian, read back as signed, and correct at the 32-bit extremes.

The directory tests build archives with XcrBuilder and read them back through parseDirectory. Builder and parser probably rely on the same number helpers in the layout header. If so, a swapped byte order or a value read as unsigned would survive every one of those tests. The fix is to test the primitive directly, next to the parse helper, by including archive/XcrLayout.h and calling layout::writeNumber and layout::readNumber on a four-byte buffer.

A round trip alone is not enough, because big-endian would pass it too. So I check exact bytes for two values. 1000000 must come out as 40 42 0F 00, and -2 must come out as FE FF FF FF, which shows a negative number is stored in two's complement. After that, round trips over 0, 1000000, 0x7FFFFFFF, -1 and INT32_MIN cover sign extension at both ends. INT32_MIN is the case most likely to break if reading shifts or widens the bytes carelessly.